Charts cannot go through the report's print path today. A page can hold only fills, texts and lines, all laid out from table rows. A chart's picture and its title should print and preview through the same paged output as reports, without a second painting path.

Right now PreparedReport::prepare is the only way to build a PreparedReport. It walks the rows and fills pages with fills, texts and lines, and paintPage issues them in that order under a scale from page units to device DPI. A chart already renders itself as an image, so what I need is a raster item on Page, plus a way to build a PreparedReport from pages the caller has positioned. That lets paintAll and preview stay shared. I'd rather do this than write a separate chart printer, because the scaling, layout and paging logic already live here.

I paint drawings first so that a title text or frame lines can sit on top. I use drawImage into rect so the image scales into page units. For text on these pages, the fonts have to match what prepare produces. So I move the QFont construction out of the font cache into a shared pageFont, and ofPages uses it too. That keeps pixel size and hinting identical for both paths. A test should check that ofPages keeps the layout, the page count and the font order, and that a drawing paints inside its rect beneath a fill.